FileManager::userName() looks up the account name from the password database every time it is called, and concurrent calls from several threads are not reliable. The name should be looked up once per process and then returned consistently to every caller, including threads asking at the same moment.

When no USER is injected, userName() probably queries the password database on every call. That is wasteful, since the answer cannot change for the life of the process. It is also risky under threads, because the classic lookup calls can hand back shared static storage. The existing test already pins down two things. With an injected environment the result is the USER value ("peer-b"). With an empty environment map it falls back to the database name, which is non-empty and contains no '/'.

I plan to compute the database name once, behind a function-local static or a once-flag, so it is initialised exactly once and read-only afterwards. The injected-USER path has to stay per instance and uncached, because different FileManager objects can carry different environments. The test should start several threads that each call userName() on a default FileManager at the same time and check that every one gets the same name as the single-threaded lookup. Running it under a thread sanitizer would make it catch races.